The script tests check that a chart shown in Traditional script (Taiwan or Hong Kong) lays out exactly like the Simplified one. They only cover the designed chart, though. The chart can now add things on request: the Gregorian (公历) birth line, day and hour rings and stars, 运马 and 流马, 自化 marks, and flying arrows. None of these is checked, either for layout parity or for whether its text is converted. These tests should also cover a birth entered only by its four pillars, a picked palace, and day and hour overlays. Without that, a Traditional-script user could see misplaced or unconverted reading aids without any test failing.

The parity test `TraditionalLaysOutAsSimplified` builds a plain chart and one chart per Traditional script for every window, birth and step. It loads the plain one with default settings and each Traditional one with only the script set, applies the step, and compares each item's text, visibility, position and size. It also checks that nothing overlaps in Traditional that did not already overlap in Simplified. Because neither load sets it, `ChartLoadSettings::view` stays default. Everything the chart adds on request is therefore never drawn in this test, and the layout code for those aids is never exercised in the converted scripts.

I want every case to run twice: once with the default view and once with all five view switches on. A small table of two `core::ChartViewSettings` values does this and keeps the existing loop intact. The same `view` has to go into both the plain and the shown settings, or the two boards will differ in item count for reasons unrelated to script. The `needsLists` skip stays the same, and the scoped trace gains a suffix whenever the aids are on, so a failure names which pass it came from. Because the aids bring arrows, the test should also check that arrow count, visibility and path match between the scripts. Arrows are not board items, so the item loop misses them.

The steps need to reach the new code paths. Two steps make sense. "palace 5 picked" calls `SelectPalace(5)`. A combined year, month, day and hour step calls `SelectCombo3(30)`, `SelectCombo4(4)`, `ShowDay(3, PairAt(7))` and `ShowHour(4)`, which lays out the day and hour rings and the moving stars. I mark both as needing the lists, so windows without overlays skip them. I also add a birth given only by pillars, 癸亥年乙丑月丙寅日戊子时. It exercises the path where the Gregorian date is recovered from the pillars (1984-02-02 00:30), so the 公历 line has something real to show.

Parity alone does not prove conversion. If the aids' texts bypassed the script, both boards would simply show Simplified text and still match. So I want a separate test, `TheReadingAidsAreShownConverted`, that loads the pillars birth in Taiwan script with all aids on. It reads `ShownText` for specific items:
- the 公历 caption becomes 公曆：
- the date line becomes 1984年2月2日子時
- the visible 自化 marks come out as 祿↑, 祿↑, 忌↑
Unparked marks are collected through `IsParked`, skipping index 0. After selecting a year, month, day and hour through combos 3 to 6, it checks 日祿, 時祿, 時命, 流時：, 運馬 and 流馬.

The expected 自化 marks rest on my reading of the 甲子年正月初一子时 chart: 巳 (己) 武曲 化禄, 午 (庚) 太阳 化禄, 酉 (癸) 贪狼 化忌. The order assumes the marks are filled by palace index. If that ordering is wrong, the test will say so, and I should confirm it against the chart code rather than trust it. Similarly, "Label12" carrying 流時： is probably the hour caption; I should confirm the name before relying on it.

One small cleanup while I am in the loop: the single-line `if` around the `Fits` check gets braces. That keeps it unambiguous now that it is nested two levels deeper inside the view loop.